Three things in the logger windows feel slow or unresponsive. Downloading the logger memory only takes in the meter's reply at the end of each fixed pass of the receive loop, so a finished reply can sit unread for most of a pass. The Data List caption showing how much of a set is listed barely moves on long sets and jumps in big steps. Saving the Data List shows no busy pointer while the save dialog is open. The download should finish as soon as the last bytes arrive, the caption should advance often and truthfully, and the busy pointer should show from the dialog on.

Today the receive loop of a download waits a fixed stretch on the Waiter and then reads whatever the port holds. Bytes that come in just after a read are left until the wait runs out, so each reply costs up to a whole pass. I want the wait to end when the port signals readyRead. The Waiter gets a variant that also takes a sender and a signal; EventLoopWaiter ends its local loop on that signal as well as on its timer or shutdown. Its default just calls WaitSeconds, so a waiter that runs no event loop keeps its old behaviour and nothing else needs to change. Hooking the event loop is better than shortening the pass, which would only trade latency for busy polling.

The test for this drives the rig's simulated port with the reply split into timed parts. It notes the clock when "Q" goes out and checks that the transfer ends within a millisecond of the expected moment. There are three cases: a last part that lands just after a read ends at 0.251, three parts spread over two reads end at 0.97, and a reply that is whole before the first read ends at 0.2. The last case guards against reading too early, and the first two against waiting out the pass. It also checks that LoggerSets holds the two sets, so ending early does not cut off data.

For the Data List, the set is decoded and appended to the grids in blocks of kListBlockRows, currently 4096, with a progress caption after each block. A set of 10000 records therefore moves the caption only a few times. I want blocks of 256 rows. That is small enough to list in well under a screen refresh, yet a long set still needs few appends. I am keeping the block scheme rather than updating the caption per row, which would make each row pay for a title change.

The caption test watches WindowTitleChange on the DataList through an application event filter. It records each title with the row counts of GridM and GridI at that moment, less the header row. It checks that both grids always hold the same rows and that the rows strictly grow. Each progress caption must equal the listed share with one decimal followed by " % completed". The next-to-last caption must be "100.0 % completed" with every row present, and the last must be "Data List". One record needs no progress captions before the last. 1000 records need at least 3, and 10000 at least 30, a bound the old block size cannot reach but 256 clears.

For saving, the busy pointer is probably set only once the file name is back, so the dialog itself shows the normal pointer. I want the override cursor set before the dialog opens and restored after the write. To observe this, the prompts test double gets a hook that runs while the save dialog is shown. In dataListSaveAndPlot I record the override cursor from inside that hook and expect exactly one WaitCursor, with no override left after the click.

The real-time list test covers the edge cases for the shared save path. A cancelled dialog must still drop the pointer. Progress captions during the write keep the busy pointer. A write failure must restore the normal pointer before its message appears, so the user is not shown an error under a busy cursor. I need QApplication included in this file for overrideCursor.